When a video is looked up by name, a folder or a named pipe carrying that name is accepted as if it were the video. Opening it then fails, or hangs on the pipe, and the video already open is lost. Only an ordinary file should count as found. Anything else should be treated as not found, and the current video should stay open.

Today `ResolveVideoFile` tries the name as given. If that fails, it tries the same leaf name inside the CSV input directory. Both checks go through `Exists`, which only asks `std::filesystem::exists`, so a directory or a FIFO passes. The caller then believes it has a video and probably closes the current one before the open goes wrong. A pipe is worse, because reading it can block for ever. I will rename the helper to `IsPlainFile` and switch it to `std::filesystem::is_regular_file` with an error_code. An empty path stays rejected, and any stat error simply counts as "not found".

I prefer this to opening the file and inspecting the descriptor, the way the shared reading helper elsewhere does. Here we only resolve a name and do not read, so a stat-based test is enough. One edge case is a symlink: `is_regular_file` follows it, so a link pointing to a real file still resolves.

Tests should pin down four things:
- a directory named like the video, both as given and as the CSV twin, returns nullopt;
- a FIFO returns nullopt without blocking;
- a plain file and a symlink to one still resolve;
- a directory at the given path does not stop the twin in the CSV folder from being found.